The table layer reports failures with bare numbers: 210 when a file is not a dBASE table, 211 for a bad field definition, 212 for a record number out of range, 213 for a short read, 220 for an invalid field number, and others. The same numbers are repeated by hand in the index and component code, and callers compare against them. Nothing ties one 222 to another, so a typo would go unnoticed. The codes need one shared, named definition that every layer uses. The numbers that users and scripts already see must stay exactly the same.

Today every failure path in OpenDbf, CreateDBF, GetDbfRecord, PutDbfRecord, CompactDbf and CheckFieldNumber passes a literal to fail or ReportError, or falls back to one when no operating-system code comes through. OpenDbf uses 210 for a short prolog, a bad version byte, an out-of-range field count, a header that does not cover its descriptors, a record length smaller than its fields, and a record count out of range. It uses 100 when reading the descriptors fails, 222 when the very first descriptor is the terminator, and 211 for an unknown field type. CreateDBF reports 211 for every invalid definition. The record routines use 212 and 213, and the field check uses 220. Elsewhere, the production-index reopen compares LastErrorCode against 2, 222 and 223 to decide whether to rebuild. The index code keeps its own kCorruptIndex. Those comparisons only work while everyone types the same digits.

I want to add one header of named codes in a namespace, with one name per number. Then I include it here and swap each literal for its name. I am choosing plain integer constants over an enum class because ReportError, fail, IndexReport and LastErrorCode all deal in int. An enum class would force a cast at every call site, and comparing with LastErrorCode would become noisier. Leaving the literals in place with comments is the other obvious option, but it does nothing to make the 222 in the index layer and the 222 here provably the same value.

The rule I have to hold to is that no reported number changes. Some names will read oddly where they land. The 222 that OpenDbf reports for a terminator in the first descriptor slot is a table problem, yet the shared name for 222 is the corrupt-index one. I keep the value as it is rather than invent a new code, because changing it would change what callers see. The same goes for PutDbfRecord. Its message still says "[GetDbfRecord]", and I am not touching any message text, only the code argument. In GetDbfRecord the expression that passes an operating-system code through and falls back to 213 keeps that shape. CompactDbf still substitutes 213 for a short read before calling fail(code).

The other files move with this. The index code drops its private kCorruptIndex for the shared one, and its 212 and 217 get names. The component code names 220, 1103, 2, 222 and 223. HaltProgram there still takes 1103 as a literal exit value, and I leave it that way on purpose. RequireArea moves out of the index file into the work-area header, where its comment says it reports code 215. I should check that the definition still exists somewhere it links from. The component registry also moves into engine state. That is why the record-window test switches to ResetEngine, and the test needs the engine_state include.

There are some edge cases to watch. A name must not collide with an existing identifier in the sv namespace, and putting the names in their own namespace avoids that. A mistyped value in the header would silently change codes everywhere at once, so the header itself needs guarding.

For tests, I want each named constant pinned to the number it replaces, either with static_asserts or a small test. I also want behavioural checks that the codes reach callers unchanged. Opening a file under 32 bytes should still give 210. A field type outside the accepted set should give 211. CreateDBF with an empty field list should give 211. GetDbfRecord with 0 or past record_count should give 212. An invalid field number to CheckFieldNumber's callers should give 220. The production-index rebuild should still trigger on 2, 222 and 223.